The form tests for the object dialog repeat themselves. Each test file defines its own typeText helper that sends a key press and a key release per character. Two ObjectForm tests build the same object row field by field, and the only differences are the class, the sizes and the colour. The tests should use one shared typing helper, and each test should state an object row in a single line that shows which values matter to it. Behaviour and assertions must stay the same. The aim is to make the tests shorter and easier to extend.

This test file defines a local typeText in its anonymous namespace. For every QChar it sends a KeyPress and then a KeyRelease to the widget, with key 0, no modifiers, and the character as the event text. The function itself is generic and has nothing specific to this file, so other form tests probably need the same thing. I am moving it to a shared header, typetext.h, inside the kv::test namespace. I am not keeping a local copy next to the shared one. A using-declaration brings the shared name in, so calls like typeText(...) here, and probably inside retype, compile unchanged. I still have to make sure the shared version sends exactly the same events: press and release, key 0, text only. Otherwise the live-evaluation assertions could change.

Both LiveEvaluationChecksAndValues and NameChoiceFromTheDictionaryAndScreenshot fill in an ObjectRec by hand. Name is "Объект 1", SLabel is "1", and MXa and MYa are both 5. Then each sets its own L, S, Hx, Tip and ObjColor. I am adding objectRow(cls, L, S, Hx, colour), which returns that row with N set to 0. The first test calls objectRow(1, 10, 5, 5, 0) and then sets Kateg and Zona itself, because only that test needs them. The second test passes objectRow(3, 24, 12, 8, 0x00a000) straight to setValues.

One detail needs care. The second test never assigned N before. With the helper it now gets N = 0. I need to check that ObjectRec's default for N is 0 too, or that nothing the test asserts depends on N. If neither holds, the dictionary-choice result or the screenshot could change. The argument order (class, L, S, Hx, colour) also has to match the old field values exactly, because the numbers are similar and easy to swap.

The helper goes after struct Data in the anonymous namespace, so it stays local to this file. Parameter-object setups or fixtures would be more general, but they are more than two call sites need. No new tests are needed. The existing ones pin down the refactor: the live checks and values in the first test, and the dictionary offer and the screenshot in the second, should pass exactly as before. Other form tests can drop their own copies of typeText and use the shared one as well.